Readings arrive every few milliseconds, and each one makes the seven-segment readouts reformat their digits and repaint. The lamps also repaint every time they flip. That is far more work than the screen can show, and it costs CPU during fast runs. Readouts and lamps should repaint at most once per display frame, showing the latest value. Their text and state, as seen by code and assistive tools, must stay current.

Today SevenSegmentDisplay::refresh formats the value with Format(value_, decimals_) on every call. When the string differs from text_, it hands the digits to the LCD and, if accessibility is active, sends a value-change event. Lamp::setLit calls update() directly. A reading every couple of milliseconds therefore means a format and a repaint each time. I want the display to record only that it is stale, ask DisplayFrame once for the next frame (frameAsked_ stops repeat requests), and do the formatting in a separate draw() when the frame fires.

There are edge cases. A hidden display should skip the work and catch up in showEvent. A grab of the window before the frame arrives has to show the current value, so paintEvent calls draw() first. The constructor used to call refresh; it now marks the display stale and draws immediately, so the initial digits appear without waiting for a frame. text() must not return old digits, so when stale it formats on demand. The Lamp gets the same frameAsked_ throttling, but its accessible state event still fires at once. The battery form's voltage, current and capacity monitor labels go through DisplayFrame::SetLabelText too. The test should feed a hundred quick readings and check that the display and lamp paint no more than frames + 1 times. It should also confirm the final value is 0.11, the text is "0.1100", and the lamp ends unlit.